The main window still starts slowly. Building the menu bar has to wait for the session-bus connection, and that wait happens before the controls are built, so no useful work overlaps it. The window's contents should be built while the bus is still connecting. Screen readers must still list the menu bar first.

The TForm1 constructor calls createMenus() before createControls(). Setting up the menu bar asks whether the desktop shows menus itself, and that question needs the session bus. Program start-up now connects to the bus on a helper thread, after that thread first reads the font configuration. So if the menus come first, the main thread probably blocks on the connection right away, while the control-building work sits idle. I want to swap the order so the controls are built first and the menu bar last, which gives the connection more time to finish.

Building the menu bar after the controls makes it the newest child of the window. Screen readers take their order from the list of children, so the menu bar would then come last. Calling MainMenu1->lower() right after setMenuBar moves it back to the front of the list. The resize() call still reads MainMenu1's sizeHint after both are built, so it still works. A test should check that MainMenu1 is the first child of the window and that the window's layout and size stay the same.